The adversarial test store works out its own store paths: the machine folder, date folders and hours. It also writes archive folders and details.ini by hand. This duplicates what other fixtures do. The fixtures should build the store one shared way, so paths and archive contents stay consistent across tests.

Right now AdversarialStore takes only an Installation. It builds m_computer from inst.store() plus GetMachineName(), and it has its own day() and hour() helpers to compute folder paths. addArchive writes the copy folder, a.txt and a details.ini with SourceDir, DestinationDir, Computer=PC01 and the rest spelled out inline. The Faults fixture and the deletion tests each repeat that same layout. So every fixture holds its own copy of the path rules and the details.ini format, and they can drift apart.

I'll have the constructor take a StoreBuilder reference along with the Installation, and keep the reference as m_store. The computer(), day() and hour() accessors go away from this class, and calls go through m_store.computer() and m_store.hour(). The constructor comment should say the builder is for this machine and today's date. The reference must not outlive its builder, so callers have to own the builder for at least as long as the AdversarialStore. This probably means the fixture declares the builder first. I'd rather pass the builder in than construct one inside, because the caller already picks the machine and date and the tests need the same paths. Callers that used the removed accessors need a look. The tests should pin down that the symlink, year-variant, binary and long-line cases still land in the same folders as before.